A state document that only just fits the reader's work budget can be accepted and applied, and then saved in a form that does not load again. Such documents often stay inside the budget only because a long comment pays for them. The saved state and the preset file drop that comment, so they get judged on a smaller budget and can be refused. The rule should hold at the edge of the budget as well: whatever a state applies, its saved state and the preset file saved from it must both load again.

Separately, the table of documents that drive the reader into quadratic time should be usable at other sizes too, so the benchmark can measure how their cost grows.

Today AnAppliedStateIsSavedInAFormThatLoadsAgain checks a fixed list of documents: non-ASCII characters, quotes in single quotes, distinct names and a long comment. Each is applied, saved with getStateInformation, loaded into a second instance, and checked for the new revision and a vcf_freq of 12.0. None of them sits near the guard's limit, so the test cannot catch the case I worry about. A document can be accepted only because a comment paid for it. Its written form keeps the same costly elements but loses the comment, and so it is judged on a smaller budget. The preset file is not checked at all.

Picking the edge by hand would be fragile, because any change to how work is priced moves it. So I want a small helper, largestAccepted, that takes a document built from an integer k. It doubles k until isSafeForXmlReader refuses, then bisects down to the largest accepted k. It assumes acceptance is monotone in k, which holds for these shapes since each step only adds costly content. If even k = 1 is refused, it returns 0. Each shape is wrapped by filledWithComment with the parameter and the closing tag as its tail and 1 << 17 as its size, so a comment is probably what pays for the content. The shapes are empty elements, quotes in a value, non-ASCII characters in a value, distinct names, and empty leaves under a hundred levels of nesting. Each goes into the list as "… at the edge", next to the existing documents.

The check also gains a second half. After the state round trip, the test writes presetFileText of the first instance's createStateXml into a fresh folder as Edge.tk88preset, reads it back with readPresetFile, and expects a non-null result. The preset file is read in its turn and holds no comment to pay for it, so it has to fit the same bounds.

This test will probably fail against the present guard, so the guard's final accounting needs work too. Its budget should come from the bytes the written form is sure to hold. The parameters the state always carries should be priced as they are written, leaving out those the document's own children already name. The preset file's size should be bounded as well. A small margin should be kept back, because the written form's own walk counts a little differently. The deep-leaves case in the document-work tests will need its expectations loosened to match, and a plugin-level test for states that read quickly but would cost too much after reading fits alongside.

The list of slow documents is a local function here with n fixed at 100000. I move it into a shared support header as slowDocuments(n), and this test calls it with 100000, so it stays a loop over the same kinds. The benchmark can then build the same kinds at two smaller sizes and print the exponent of growth, which shows which kinds are really quadratic in the framework's round. Moving it means this file needs tests/support/SlowDocuments.h, and the SlowDocument struct goes with the list.

What the test should pin down: for every edge shape, the largest accepted document's saved state loads into a fresh instance with the same value, and its preset file reads back non-null. The existing refusal test must still refuse every kind with the same fault at n = 100000.